When a caller passes a NULL certificate or NULL CSP to the email object's SetSigningCert, SetEncryptCert or SetCSP, the call only writes an error line to the log. No error category is recorded, so callers cannot programmatically tell that the call failed because of a bad argument. These methods should report a bad-argument failure the way other argument checks are meant to.

Today SetSigningCert and SetEncryptCert return early when the cert or its certificate() is null, and SetCSP does the same when csp is null. In each case they only call m_log.logError with a text message. The log can be read afterwards, but nothing sets an error code. A caller checking the last error cannot tell a misuse apart from success or from some other failure, because these methods return void. The same pattern runs through the email and mail-manager code. There, null-argument checks are moving to m_log.fail(ErrorCode::BadArgument, ...), and write failures are moving to ErrorCode::Io. So I'll use fail with BadArgument here too and keep the existing message text, rather than inventing a separate mechanism.

The early return and the void signatures stay as they are. Only the kind of error being recorded changes. I should probably check what fail returns and whether it also records the message the way logError did. A test should call each of the three setters with nullptr, and also with a ClsCert that has no certificate(). It should assert that the last error is BadArgument and that the email's signing cert, encrypt cert and CSP spec are left untouched.